When the chat server sends a line longer than the protocol's maximum line length, the client currently does not cope with it well. It should drop the connection and log a clear message. It should also clear what it has buffered and return the main window to a state where the user can reconnect, rather than buffering without bound or hanging.

The receive path accumulates incoming bytes until a newline arrives. Probably nothing currently stops a line that never ends from growing the buffer forever, so a misbehaving server can stall the session. core::TChatProtocol already has a MaxLineLength, and I want the behaviour at that limit to be a clean end of the session. When the buffer goes past the limit, the client should close the socket itself. It should log "*** Received line longer than 1048576 bytes; connection closed" and empty the receive buffer. After that it should go through the normal disconnect handling, so that IMclient becomes inactive and TabConnection is shown again. Reusing that existing teardown seems better than a special-case error dialog, because it keeps the window consistent with any other closed connection.

The end-to-end test signs in first and waits for "Login verified". Then it sends a QSTATUS whose payload is MaxLineLength plus 10 bytes. It should check that the client, not the server, closed the connection, and that the log line is present. It should also check that the window offers reconnection and that receiveBuffer() is empty, so that no stale partial line is left over for the next session.